When the command-line build is stopped by a signal (SIGINT, SIGTERM or SIGHUP), it kills its children and then simply sleeps a fixed 30 seconds before exiting. It does not wait for the build to actually release its folder, and it can cut off a finished bundle while it is being put in place. That can leave a folder caught between two bundles. A stopped build should end promptly and predictably. It should use the same timing as the desktop app. It should never be interrupted in the middle of putting a finished bundle in place.

Today the signal handler in this file calls stop_all_children with its own kChildGrace of 5 seconds. It then sleeps a fixed kUnwindLimit of 30 seconds and calls _exit with the stop exit code. The desktop side does the same thing with its own constants: 5 seconds of child grace and 20 seconds of waiting for folder locks. So the two programs disagree on timing. The CLI also never notices when the build has actually released its lock. Worse, neither path knows about the short rename-and-sync sequence that installs a finished build. A stop that lands there can leave the folder between two bundles.

I'm moving the whole sequence into a single stop_program call in the stop module. It requests the stop, ends the children with the shared kChildGrace, and gives an `unwound` callback kUnwindMargin. It then waits up to kShieldLimit for any StopShield held around the install steps. Folder locks have become NameLock, so both programs pass NameLock::wait_until_all_released as `unwound`. Here, if the build came back, the main thread is writing its last line, so I sleep kUnwindMargin to let it exit on its own. Otherwise I _exit right away. The handler's comment needs to cover the install step and the lock release.

A test should pin down that stop_program waits for a held shield and returns what `unwound` reports.